The FMA gauge tests check how its windows' cells are laid out, but nothing checks where its lamps and click areas sit on the face. A moved alert, FD or computer lamp, or a shifted click area over the ATS and AP buttons, would go unnoticed. I want a test that fixes each of these elements at its expected place.

Today the FMA tests cover the window cells, standing in two lines twelve pixels apart, and check that the two computer lamps, elements 32 and 33, share an x. They never fix absolute positions. Elements 29 through 40 (the lamps and the click area) could drift and the suite would still pass. Other gauge tests, such as NAV, CDU, the throttle quadrant and the gear, are gaining place checks through a shared ExpectElementPlaces helper in tests/element_places.h. I'll include that header and reuse the helper here rather than write per-element EXPECT_EQs on x and y.

Each entry gives an element number and its x and y. The three-number form leaves out the picture count. The FMA lamps probably have no strip length worth pinning here, so I give positions only.

The test builds a Cockpit and lists elements 29 to 40 with their coordinates: the two alert lamps at the top over ATS and AP, the FD and computer lamps near x 204–205, the other alerts between the windows, and element 40 at 49, 0.